The request gate bounds each incoming connection with two deadlines: one for the first line and one for the whole request. Today, when one deadline is missed and the connection is answered with 408 and closed, the other deadline keeps running and can answer the same connection a second time. The deadline bookkeeping is scattered across the server and finds its timers by name strings, which makes it easy to get wrong. A connection should get at most one 408. Separately, peer and local addresses are normalised by two near-identical helpers, and both should be normalised the same way.

Today `Arrived` creates two single-shot `QTimer` children on each `GateSocket`, named "requestTimeout" and "requestLineTimeout". Each is connected to the same lambda, which writes `RawError(408)` and calls `disconnectFromHost()`. `Readable` deletes the line timer, looked up with `findChild`, once the peeked bytes contain "\r\n". `EndRequest` and `Refuse` delete both timers the same way. Nothing in the timeout path touches the other timer. If the line deadline fires, the request timer is still armed. `disconnectFromHost` may leave the socket closing while the 408 is still being written, so probably the second timer can fire before `disconnected` reaches `EndRequest`. That would write a second 408 onto a connection that is already going away.

The fix belongs in the socket, because the socket is what owns these deadlines. I want `GateSocket` to hold both timers as members, arm them with a single call that takes the two durations and the timeout action, and stop them again. On either timeout it first stops both timers and only then runs the action. That makes at most one 408 structural rather than something every caller has to remember. `EndDeadlines` replaces the paired `findChild` deletes in `EndRequest` and `Refuse`, and a separate call ends just the line deadline in `Readable`. Members are stopped rather than deleted, so there are no string names to keep in sync, and no dangling lookups. The timers go away with the socket. I could have kept the lookups and made the lambda delete both timers, but that would leave three call sites repeating the same pair of object names.

`StartDeadlines` takes `std::chrono::milliseconds`, and `options_.RequestTimeout` and `options_.RequestLineTimeout` go straight into it. Those option fields were already passed to `QTimer::start`, but I still need to check that their types convert cleanly. The timeout action keeps capturing `socket` by raw pointer, which holds up because the socket owns the timers that invoke it. The order of connections in `Arrived` stays as it is, so `deleteLater` on disconnect still comes first.

The address helpers are the other half of the work. `PeerOf` and `LocalOf` both map an IPv4-in-IPv6 address back to plain IPv4. `LocalOf` is the one that goes on to prepare the address for `HostCheck`, including dropping a scope. I fold both into one `PlainAddress` that takes a `QHostAddress` and keeps `LocalOf`'s remaining body. The peer key used for `requestSlots_` then also loses any scope suffix. Probably this only matters for link-local peers, and it means the same link-local host is counted under one key. I should confirm nothing else reads `Peer()` expecting a scope. `RefusedByName` passes `socket.localAddress()` through the same helper, and `Arrived` passes `socket->peerAddress()`.

Edge cases I need to cover. A connection that sends the request line and then stalls should get its 408 from the request deadline alone, because the line deadline was stopped in `Readable`. A refused request should never get a 408 afterwards. A request handed on to the HTTP server or Qt WebSockets goes through `EndRequest`, so no late timer should fire there. Stopping an inactive `QTimer` is harmless, so calling `EndDeadlines` twice (timeout, then disconnect) is fine.

Tests should pin down the following. A silent connection receives exactly one 408 response and is closed, even when both deadlines are short and close together. A connection that sends only a request line is answered once, at the request deadline. A complete request gets no 408 afterwards. An IPv4-mapped peer shares its slot accounting with the same address over plain IPv4.